Several test files each define their own copy of the same small helpers: reading a whole file as bytes, splitting text into lines, writing text to a file. The copies drift in naming and are tedious to maintain. The tests should share one implementation without changing what any test checks.

In this decoder test file, ReadFile opens the path in binary mode and returns the whole stream. The fixture test then builds its expected vector inline with an istringstream and getline before comparing it with the decoded lines. The CLI, settings, debug-conf, frame and public-interface tests repeat the same pattern under names like ReadText, Lines and ReadLines, and two of them also carry an identical WriteText. I want a single support header beside TempFolder.h that provides ReadFile, TextLines and WriteText, with every test including it.

The shared helpers must behave exactly like the copies: binary read, getline splitting that leaves a trailing '\r' in place and drops the final empty line, and a truncating binary write. If they don't, the CRLF assertions in the settings tests would quietly change meaning. Here the inline loop becomes TextLines(ReadFile(base + ".decoded")). The old sstream and fstream includes may now be unused, so that needs a check. The proof is that the existing tests still pass unchanged.